The play window tracks its network state as two loose integers: a mode number and a separate "acts as server" flag. Call sites compare these against raw 0/1 values, and the two can disagree. The state should be one well-defined mode, so that "are we in a network game" and "are we the server" always give consistent answers.

Right now the profile loader decides whether to follow chbShowPresumptiveTimes by testing w.NetworkMode != 0. After loading, it relayouts with LayoutControls(w.NetworkMode != 0). The same raw comparison is repeated across the window code, the engine control and the move handling. ActsAsServer is tested as == 1 in some places and as truthy in others. I am replacing both integers with a single NetMode value: Local, ServerStarted, ServerLoggedIn, ClientJoined and ClientLoggedIn. Callers then ask InNetworkGame() or IsServer() and no longer read the fields directly. I prefer this to simply tidying the comparisons, because the per-mode control table is keyed by that enum, and one value cannot get out of step with a second flag.

In this file the change only swaps the two NetworkMode checks for InNetworkGame(). Local must map to "not in a network game", so behaviour for a local profile load stays the same. Tests should check that loading a profile locally leaves the presumptive-times box untouched, that it is followed in every non-Local mode, and that the layout call gets the network flag.